Every read of raster data from the pdftoraster pipe costs two system calls: the reader polls the descriptor and only then reads it, even when data is already waiting. On large jobs where the producer keeps the pipe full, this doubles the syscall count on the hot path for no benefit. Reads should normally take one system call when data is available. Waiting should happen only when the pipe is actually empty. Cancellation must still be honoured promptly, with no read blocking past the cancel checks. The descriptor's original state should be left as it was once the reader is closed.

Today CupsRasterReader::readSome loops on waitFd(fd_, POLLIN, cancelOver) before every ::read. It treats kStopped as cancellation and kFailed as a read error, and it retries on EINTR or EAGAIN. The poll exists so a blocking read can never hang past the cancel deadline. That is sound, but it is paid on every chunk even when pdftoraster has already filled the pipe. I want to try the read first and fall back to the wait only when it reports EAGAIN or EWOULDBLOCK.

That only works if the descriptor is non-blocking. On first use I read the flags with F_GETFL. If O_NONBLOCK is already set, or setting it succeeds, I remember the original flags in a new savedFlags_ member that starts at -1. If either fcntl call fails I keep the current behaviour of polling before every read, because an optimistic read on a blocking descriptor could sit past the cancel checks. Within the loop I still check cancelOver() at the top of every pass. After an EAGAIN I force one wait before the next read. EINTR simply retries. Other errors and EOF handling are unchanged.

The descriptor is shared with whoever handed it over, so close() has to restore the saved flags and reset savedFlags_ to -1. I am less sure whether anything else reads fd_ after close() or between calls; that still needs a look. Tests should cover several cases. A pipe already holding data should be read without blocking. An empty pipe that is later written should still deliver the data. Cancellation while the pipe stays empty should return 0 with the reader marked cancelled. After close(), O_NONBLOCK on the descriptor should match its state before the first read.